When the service starts, it asks the register for its version. The register takes a fixed pause to answer, and the link simply sleeps through that pause. Afterwards the start reads the catalogue cache, which adds to the wait. The cache read should happen during the register's pause, so the start gets faster. The exchange timing the register needs must stay the same.

Today exchangeRaising sends the request, marks progress as sent, and calls pause(plan.pauseMs) before readLine. That wait is dead time. ServiceStart::checkRegister then has the catalogue cache to read, and that work could fill the wait. I'll give RegisterLink a scoped holder, PauseWork, that stores a std::function in m_pauseWork and clears it in its destructor. A new waitForReply(ms) replaces the plain pause after sending. When ms is positive and work is set, it takes the work out with std::exchange, times it with a QElapsedTimer, runs it, and then pauses for whatever remains of ms. Work longer than the wait therefore adds no extra pause, probably because pause treats a non-positive value as nothing to do, which I should confirm. A zero-wait exchange leaves the work for a later one. Clearing the work in the destructor means leftover work never runs in an unrelated exchange. The second-read pause stays a plain pause.

Passing a callback keeps RegisterLink ignorant of the catalogue. A scope object suits checkRegister, which has one exchange and its own early returns. CatalogueSource needs a read-ahead mode that reports no stages. It also needs a way to reuse that result in fetch, but only when the cached settings texts have not changed since the read. Tests should check three things. The request is sent before the work runs. Short work costs nothing beyond the wait, and long work is not followed by the wait. The work runs once, in the first exchange that waits, and never after its scope ends.